The path-row helpers in the PathRows header are declared with capitalized names (SetPathOfRow, PathOfRow, AppendPathRow, PathRows). The rest of the GUI code is moving to lowerCamelCase free functions. These four should follow the same naming so call sites read consistently.

The header declares four free functions for rows that show a path as text and keep its exact bytes beside it: setting and reading a row's path, appending a one-column path row, and collecting all row paths top to bottom. All four start with a capital letter. Elsewhere, helpers like FileNameText, NamedLabel, NamedButton and DosDateTimeText are becoming lowerCamelCase. These names are the odd ones out. I'm renaming only. Signatures, parameter types and the comments stay as they are. I'm not adding compatibility aliases, because keeping both spellings would defeat the point.

The matching source file probably defines these functions, and it needs the same renames. Every caller also has to switch, likely including the folder page and the duplicate-search window, which include gui/platform/PathRows.h. I'll search the whole project for the old names so nothing is missed. A build will catch any straggler. Existing tests that call these helpers need the new names. Behaviour, such as round-tripping exact path bytes through setPathOfRow and pathOfRow, should stay unchanged, so current assertions remain valid.